Many test files build the same 32-bit DIB sections by hand, repeating the BITMAPINFO setup, the fill loop and the row-order handling. That duplication is error-prone. The Picture fixture in this file should come from shared test helpers like the others, with unchanged behaviour.

Right now Picture's constructor fills in a BITMAPINFOHEADER itself. It passes a negative height when top_down is set. It calls CreateDIBSection, casts the returned pointer to uint32_t*, and writes the given pixel into all w*h entries. The same block shows up nearly verbatim in the ODC, ALP, dialog and image-list tests, and one dialog test already has its own local solid_dib. I am moving all of them onto a shared vztest::solid_dib, with the vztest::Dib wrapper for callers that also need a selected DC, so row order and fill live in one place.

For this struct, solid_dib(w, h, pixel, &bits, top_down) does exactly the job: it creates the section, fills it, and hands back the bits pointer that Picture keeps. The destructor's DeleteObject(bitmap) and the IMG_CELL setup stay as they are. The thing to confirm is that the helper's top_down argument flips the height sign the way the inline code did.

The dialog tests' local helper always made top-down bitmaps, and calls such as make_strip pass no row order. Both suggest the helper's default is top-down, though that needs a check. Callers that rely on bottom-up, including Picture's own default of false, must pass the flag explicitly. The existing tests that check both row orders should keep passing, and they pin down that orientation is still honoured.